The integration test classes for the prod area (grid, tabs and info) each set up a dev backend host and a shell by hand. Each repeats the same start order, checks and reverse-order teardown. Each test should instead get a ready backend-plus-shell environment that it starts and stops in one step. That removes the duplication and keeps startup and teardown ordering consistent.

Today ItstProdGrid holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell. Its initTestCase builds the host, verifies host->ok and then verifies shell.start(). cleanupTestCase calls shell.stop() before host.reset(). The tab and info tests repeat this sequence almost word for word. The ordering matters: the shell needs the host up first, and teardown reverses that. That makes it easy to get wrong each time it is copied. I want a single environment object, shelltest::BackendShell, that owns both parts and exposes start() and stop().

The rest of the class still uses `shell`, and prodtest::Area is built from it in a member initializer. So I keep `shell` as a reference to env.shell rather than rewriting those uses. Because of that, env has to be declared before the reference and before area, since members are initialized in declaration order.

Other tests still do their own extra setup. ItstProdInfo installs fake dialogs after the environment starts and clears them before stopping it, so that order stays. The helper itself needs a look to confirm that start() fails when host->ok is false and that stop() keeps the shell-then-host order. Each suite's initTestCase should still fail cleanly if the backend cannot start.